The main window currently does everything itself: it builds its own spot database access, HTTP limits and wspr.live access, and it owns and opens the Openings window. That ties the window to every other part of the program. The goal is for the main window to know no other window and to use a station and a download service that are shared across the program. The program entry, the benchmarks and the main-window tests should then run the whole program, not just one window.

The main-window test fixture now holds a std::unique_ptr<TfrmMain>, builds it straight from the SpotDatabase, HttpClientLimits and WsprLiveAccess it is given, and resets it in TearDown. TfrmMain's constructor is about to take a StationOwner& and a DownloadService&, both of which must outlive it. So the test can no longer build the window alone. Something has to own the shared station, the download service, the main window and the Openings window, in an order that lets each be destroyed safely. A program-level object does that. It takes the same three arguments the window used to take and hands out the main window through Main().

In the fixture I keep a LinkwiseApp by unique_ptr and a plain TfrmMain* into it. That way the many existing frm-> uses stay as they are. A Close() helper clears the pointer first and then resets the app, so frm never dangles. TearDown calls Close, and the scaling tests, which reopen windows at other DPIs, call it too instead of frm.reset(). main(), the benchmarks and FreshScreenAt144Dpi move the same way. Tests that reach the Openings window should probably now go through app->Openings(). Tests should pin down that opening again after Close starts from scratch at the new resolution.